The zip tests read message box output by capturing the process's standard output. That only works while the console UI writes boxes to stdout. It also mixes in unrelated output, so tests can only search for substrings. Tests should be able to collect exactly the message boxes shown, each with its caption, and compare the whole text.

Today the UNZIPFILE tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it ties the tests to the console backend happening to print to stdout. Because anything else on stdout lands in the same buffer, the tests fall back to find() and ordering checks such as comparing info < alert. The ConsoleBackend already accepts an Options::out stream, and ScopedUiBackend can install a backend for a scope. So in the test helper header I'll add a small RAII collector that owns an ostringstream and a ConsoleBackend writing to it, and keeps the scope installed while the collector lives.

Member order matters. out_ must be constructed before backend_, and backend_ before scope_, so the scope points at a live backend and is torn down first. Then callers can assert the exact output. For a missing archive that is "[Information] Zip File Not Found\n[Alert] -- Error:          2\n". Garbage input should produce a single "[Alert]" line with error 5 and nothing else. I still need to check that the console backend emits captions in this "[Caption] text" form.